The integration tests and the benchmark each carry their own copy of the code that starts a private dbus-daemon: they fork it, read its address from a pipe, write a bus configuration and kill the process at the end. The copies have already drifted apart in timeouts, signals and error handling, so a fix to one does not reach the others. I want a single shared way to run a private bus for tests and benchmarks. I also want callers to use the bus-name mapping for a ProgID from its D-Bus home, so that every caller reaches it under one name.

This test file defines a `Child` helper and a `PrivateBus` helper. `Child` forks and redirects the child's stdout to a pipe, then execs. It reads lines with a `poll` bounded by a deadline, waits with or without a timeout, and sends SIGKILL in its destructor. `PrivateBus` uses them together. It writes a `bus.conf` into a `TempDir`. If activation is on, it creates a `services` folder and points `TAV847_REGISTRY` and `TAV847_DBUS_SERVICES` at that temporary folder. It then launches `/usr/bin/dbus-daemon` with `--print-address --nofork` and takes the first line within 10s as the address. The benchmark has its own `Daemon` class that does almost the same work. It differs in several ways: it uses `mkdtemp`, sends stderr to /dev/null, blocks on the read with no timeout, stops the daemon with SIGTERM, and exits through `Fail` when anything goes wrong. The bus configuration text is repeated nearly word for word in both.

The fix is to take these helpers out of the test file and include a shared test header for them. The benchmark's copy should move into its own support header, which also takes `Seconds`, `Median` and `Fail`. I am not merging the benchmark onto the test helper. The benchmark runs without gtest, and it reports failure by printing and exiting, while `Child::Start` uses `EXPECT_EQ`. Forcing both onto one helper would pull gtest into the benchmark or weaken the test checks. Two small shared headers, one per audience, remove the duplication inside each group, and that is where the drift is happening.

The second thread is the bus-name mapping. The call sites here use `BusNameForProgID` without qualification, and they should name it as `dbus::BusNameForProgID`, next to the rest of the D-Bus protocol code. Both calls in this fixture need the qualification: the one in `ServerRunning`, which asks `dbus_bus_name_has_owner`, and the one in the `GetConnectionUnixProcessID` call. The registration test needs the same change for `ActivationFile`. That test also pulls in the bus protocol header. Its `BusNameTest` belongs with the protocol code rather than with registration, so it can be taken out of that file.

Before I delete anything, I need to check the rest of this file for direct uses of `Child` or `RunProgram`. If the file still launches the server binary or runs helper programs through them, the shared header has to export both with the same behaviour. That includes the SIGKILL-and-reap destructor and the `WaitFor` polling at 10ms. The environment variables set by `PrivateBus(true)` must also stay as they are. The suite-wide fixture depends on the activated server inheriting `TAV847_REGISTRY` and `TAV847_DBUS_SERVICES` from this process. An empty `address` must still mean "the daemon did not start", so existing checks keep working.

The include order changes along the way. Project headers are grouped so that the local test headers sit next to `opc/OPCTypeLib.h`. That order has no effect on behaviour, but I should confirm that nothing depended on `TempDir.h` being included first. `PrivateBus` still needs `TempDir` and the `writeFile` helper, so the shared header must include whatever provides them.

For tests, the existing activation suite already exercises the shared bus. If it still starts the server on demand and finds its pid, the move is correct. The mapping cases from `BusNameTest` must keep being checked wherever that test ends up. Those cases include "TAV847_OPCServer.DA2.1" becoming "org.tav847.OPC.TAV847_OPCServer.DA2._1", an empty ProgID becoming "org.tav847.OPC._", and a 400-character ProgID being cut to 255 characters. Otherwise the move of the function loses its only direct coverage.